The import rollback stack is built fresh for every posted group, and every change pushed on it allocates: the record's key field list is copied and each key value is copied whole. A long AP posting run therefore allocates for every record of every group. One stack should be able to serve group after group. At the end of a group, its kept changes should stand, their saved copies should be dropped, and the stack should be empty again without giving back its storage. The next group's rollback must undo only that group's changes, still found by their keys.

Today the stack has no way to end a group short of being destroyed. Its destructor walks `changes_` and calls `xio_unsave_record` for every Replaced change that holds a saved id. In the AP posting code, `GroupWriter` owns its own `xvlRollbackStack`, so a new stack is built and torn down for each group. Within a group, `pushRecord` fetches an `xio_rec_def`, copies its `primaryKeyFields` into the Change, and then fills a second vector with a full `x_value_def` for each key field. Each Change thus carries two heap vectors. `x_value_def` probably also carries its own text storage.

I want one stack to live on `xvAPI` and be handed to each `GroupWriter` by reference. That requires a public operation that does what the destructor does now: drop the unused saved copies and empty the list, while keeping capacity. I will make the destructor call it, so the two cannot drift apart. `GroupWriter` becomes non-copyable, because it now holds a reference. Its destructor empties the shared stack, which covers every exit path from `PostGroup`. After a rollback `changes_` is already empty, so emptying the stack again unsaves nothing twice.

Keeping `changes_` alive between groups does not help much while each Change still owns vectors. So I am flattening the key storage into the stack. One vector holds a small per-field record, one string holds every text key back to back, and one vector of `x_value_def` holds keys of any other type. A Change then just records the first index and the count of its key entries, which makes it trivially copyable. The field list comes from `xio_primary_key_fields` as a pointer, so nothing is copied. Text keys use `xio_get_text`/`xio_put_text` and number keys use `xio_get_number`/`xio_put_number`, which probably avoids materialising a whole value. Anything else still goes through `xio_get_field`, but into reused storage. I considered reusing per-Change vectors in place, but popping and pushing Changes would still lose them.

On edge cases, texts are addressed by offset and length, never by pointer. Growth of the text string or the others vector therefore cannot invalidate an earlier key. A view is taken only when the key is put back. A record type without primary key fields gets a count of 0, so restoring its key reports false and rollback treats it as `XIO_BAD_CALL`, as it does now when the field list is empty. Once rollback has drained `changes_`, the key storage must be reset too. Otherwise it would grow across groups that are rolled back.

The order inside the emptying step matters. The saved copies must be unsaved while `changes_` still lists them, and only then is everything cleared.

A test should reuse one stack across two groups, with keys made of a text and a number. First it adds a line with a long invoice text and replaces a customer, then empties the stack. It should check that the size is 0 and that restoring the dropped copy fails. The second group pushes shorter texts first and then the long one again, then rolls back. Only the first group's line and the first replacement should remain, which confirms that stale text offsets or lengths do not leak from the earlier group.